RC4 ciphers now keep each key's keystream in a cache that lives for the whole process. That keeps material derived from the key in memory after the library is done with it. When the process-wide factory is released at shutdown, those cached keystreams should be wiped with it.

RC4Crypto::process now asks RC4KeystreamCache::instance().apply to XOR each part against a keystream it built once per key serial. It only runs RC4_set_key and RC4 itself when a part is too large for the cache. RC4Crypto already wipes its own key copy and cleanses the local schedule. The cached keystreams, though, sit in a singleton that nothing clears. A keystream does as much as the key for anyone reading memory, so it should go away when the key's owner does. The Factory is the process-wide object that constructs the framework's products, so its destructor is the natural end of life for the library. Factory is currently defaulted, so I am declaring an overriding destructor in the header and defining it in the source file. There it calls RC4KeystreamCache::instance().wipe().

Wiping at factory release rather than per cipher matters because all ciphers share the one cache. There is also a limitation. Products are said not to refer back to the factory, so ciphers that outlive it probably just rebuild their keystreams after the wipe. That still needs a look. The header comment should state this behaviour.

A test should pin down that releasing the factory empties the cache. A second test should check that output from a later encrypt still matches OpenSSL.